When the note service answers busy (5xx or 429) and sends a Retry-After header, the sync agent ignores it. The next pass can then come sooner than the service asked for, adding load while the service is overloaded. The retry after a failed pass should wait at least as long as the service asks, but never longer than half an hour.

Today the sync agent header holds fNeedSync and fRetryNeeded, along with fIsTerminated, as atomic flags that any thread may set. The retry delay for a failed pass comes only from the client's own fRetryDelaysMs schedule in ScheduleRetry, so a wait the service asks for has nowhere to go. The request executor, on worker threads, is what sees the Retry-After value, so it needs a thread-safe way to report it. I'm adding RetryNoSoonerThan(int ms) and an atomic fRetryNotBeforeMs. BeginSync resets it to zero for each pass, and ScheduleRetry takes the larger of the scheduled delay and this value. Several workers may report different waits, so the setter keeps the largest with a compare-exchange loop. A plain store would let a short wait overwrite a long one.

A service can ask for any wait, so the value is clamped to between 0 and 30 minutes. That way the client still retries within a bounded time. Parsing the header, whether seconds or an HTTP date, belongs with the executor. A scenario test should check three things. A 429 with Retry-After 120 schedules the retry at 120000 ms. A date five minutes ahead gives 300000 ms. With no header the normal 60000 ms retry is kept. In every case, the next pass should send each note exactly once.